The office database can only live in an SQLite file today, so an office that wants its data on a shared PostgreSQL server cannot use the program. The connection should accept either a file or a PostgreSQL server location given as a libpq URI ("postgresql://..." or "postgres://..."), with the password passed to the server and never stored in text. The rest of the program should not have to care which one is open. A server failure should give one clear Serbian message, just as a bad file does: unreachable host, wrong password, missing TLS, missing rights, or a database the schema tool did not make.

DConnection today wraps a single SQLite file. It holds the path, the engine's error detail, an open counter, the list of live DStatements and the DTableChanges notifier. It also hands out a raw sqlite3 handle and a QSqlDatabase. Its open() already takes a password that SQLite ignores, and the comment says a server engine would use it, so the interface was shaped for this. What's missing is anything that can reach a server. I'll add that by having DConnection own a PgLink, a separate class that uses libpq directly. It is held through a std::unique_ptr and forward-declared, so callers of this header never pull in libpq-fe.h.

I'd rather keep one DConnection that optionally owns a PgLink than make DConnection an abstract base with two subclasses. Statements, row sets and DTableChanges all hang off DConnection by reference today, and keeping one concrete type means none of them change shape. The engine is worked out from whether m_server is set, so it cannot disagree with the real state. handle() returns null on a server connection, and server() returns null on a file. Code that reaches for the sqlite3 handle directly will need checking, because on a server it now gets null. path() stays the display and identity string, but for a server it must be the URI with the password stripped (PgLink::withoutPassword). connectionString() probably needs the same care.

Some callers stat the file or watch it, such as the code that notices the file was deleted or replaced. A static isServerLocation lets them skip that work without opening anything. open() must send any "postgresql://" or "postgres://" location to PgLink::open and copy the server's text into m_errorDetail. close() must drop m_server. Tests should run each data case on both engines through addEngineRows and TestDatabase(currentEngine()). They should pin down that path() has no password, that engine() reports correctly, that handle() is null on the server, and that each server failure gives its own message.